When frames are evaluated on several threads, every frame's output is still formatted and written on a single thread. The evaluation itself scales with the extra threads, but turning each frame's matrices into text for the eval command, or copying them into a caller's buffer, does not. On long frame ranges this single step becomes the bottleneck. I want each frame's output to be prepared on whichever thread is free, while output still arrives in frame order. An error raised while preparing any frame must stop the work with that same error, exactly as a refused frame does today.

Today `evaluateRounds` works in rounds, two at a time. Thread 0 walks the finished round frame by frame, sets the scene's current frame and calls the sink, while the crew evaluates the following round. Thread 0 then joins that round with its own `evaluateShare`. The sink is a single `FrameSink` called in order on the caller's thread. That is right for anything that reads the scene, but it means per-frame formatting costs one thread's time for every frame.

I split the sink in two. A `prepare` step turns a frame's matrices into a string piece and may run anywhere, several frames at once. A `deliver` step takes each frame with its piece on the caller's thread, in order. The old `FrameSink` overload becomes a wrapper with no prepare step, so existing callers keep their behaviour. I don't bolt preparation onto `evaluateShare`. Instead I reuse the crew generation that already starts the following round: `give` takes the round to evaluate and, optionally, the round whose pieces to prepare. Each worker first prepares its claims of the current round, then evaluates its share of the next, so no extra wake-up is needed. Pieces are claimed in chunks through their own counter, `nextPiece`, the same way frames are claimed, and counted in `piecesDone`. Thread 0 prepares too, then yields until every piece is counted or the round has failed. Preparation never touches the scene, so it can overlap the other threads' evaluation on their own copies.

Failures need care. A worker that throws in `prepare` records it through `fail`, which sets `failed`. Other claimers stop, and thread 0's wait ends. Thread 0 then throws a placeholder error. In the handler it marks the following round failed, waits for the crew, and calls `current->rethrow()` so the worker's real error wins over the placeholder. The crew may now be busy even when there is no following round, because it may be preparing the last round. So the handler must always wait, and the normal exit on the last round must also `crew.wait()` before returning. The single-thread path has no crew. There I call prepare then deliver inline for each frame, reusing one string.

Elsewhere, the header needs `Stage`, `StagedSink`, the new overload and `prepareShare`. `Round` needs `pieces`, sized once per round buffer, and its counters `nextPiece` and `piecesDone` reset in `start`. Session gains a matching overload. Its buffer-filling evaluate can move the row copy into `prepare`, because each frame writes only its own rows, and leave `deliver` empty. The eval command's text writer probably needs a way to say it can prepare a frame's text apart from writing it. That still needs a look in the writer code.

One detail is prepare's contract. It must not touch the scene or anything another frame's call writes, and the header comment has to say so plainly, since nothing enforces it.

The tests should pin down two things. First, with three threads and rounds of five frames, pieces built from each frame's matrices must reach `deliver` in order and bit-identical to a reference, over enough frames (say 300) that many rounds pass. Second, the existing refused-frame test should run twice. Refusing frame 24 in `deliver` still delivers 24 frames. Refusing it in `prepare`, on whichever thread, must raise the same `BadArgumentError` and deliver only the 20 frames of the earlier rounds, because frame 24's round is never handed over.